The topology print tests each carry their own copy of the code that captures what a printer writes into a FILE* and the code that formats a pointer the way the printers do. The Body print tests and the entity print tests have drifted apart. One uses a stream-based hex formatter and the other uses snprintf under a different name, and both hold an identical tmpfile capture routine. I want one shared definition that both test files use, so the expected address format is stated in one place and cannot diverge between suites.

Right now the Body print test file defines two helpers in its anonymous namespace. The first is `printed`, which takes a function of FILE*, hands it a tmpfile, rewinds, reads every character back into a string and closes the file. The second is `hex`, which formats a pointer as lowercase hexadecimal zero-padded to twice sizeof(void*) through an ostringstream with setfill and setw. The entity print tests carry a byte-for-byte identical `printed` and a `hexWidth` that does the same padding with snprintf and "%0*llx". Both hex functions encode one rule: the printers show addresses as full-width lowercase hex. The rule lives in two places, under two names, with two implementations.

The fix I want is a small shared test header, PrintCapture.h under tests/modeler/topology, holding `printed` and a single address formatter called `hexAddress`. Both test files include it and delete their local copies. I am choosing a neutral name instead of keeping either `hex` or `hexWidth`. `hex` is easy to confuse with the std::hex manipulator, and that risk grows once the helper sits in a header in namespace Facetron instead of a local anonymous namespace. `hexWidth` describes how the helper works, not what it means. I am not considering a templated or more general capture utility, because both callers only need "run this against a FILE*, give me the text back."

A shared header does carry some risk. Helpers defined in a header need to be inline, or put in an anonymous namespace inside it, so two test translation units linked into one binary do not collide on the symbol. I will make them inline. The header must also bring in what the helpers need: <cstdio>, <functional>, <string>, and whatever the hex formatter uses. The Body test file no longer depends on <sstream> or <iomanip> for `hex`. Whether its other code still uses them needs a quick look before I trim the includes. The `format` printf wrapper and `expectedReport` stay local to the Body tests. The entity tests keep `stdoutOf` and `decimal`, because the debugging printers print addresses in decimal and that is a separate rule.

On edge cases, the padding width has to stay at 2 * sizeof(void*), so results on 32-bit builds match what the printers produce. Lowercase matters because the expected strings are compared exactly. The snprintf version casts through unsigned long long. The stream version prints uintptr_t directly. Either one works for the shared helper as long as the output is identical. Capturing stdout for the null-FILE* case stays on gtest's CaptureStdout and does not touch the new header.

In the Body file every `hex(...)` call becomes `hexAddress(...)`. That covers the report header in `expectedReport`, the Face lines, the negated-body prefix check, the null-body stdout line, the vertexless-face expected text, the surface naming loop and the broken-loop search. One of those calls gets longer, so I will rewrap it to keep clang-format happy. In the entity file `hexWidth` becomes `hexAddress` in the Face-line test. No test logic changes. The expected strings produce the same text.

The tests themselves pin the behaviour. The cube report, the negated body starting with "\nBody <addr>: Negative", the null body on stdout, the vertexless body's exact full text, and the "Face[6]: <addr> surface=3" line all compare addresses exactly. If the shared formatter's width or case were wrong, every one of them would fail. So the existing suites passing unchanged is the check that matters.